Several ground-movement rules in playback have no tests. They are how a short stay at a stand is read as a tow when the aircraft leaves, when a taxiing aircraft's take-off roll begins, and how a stop reported as several samples is trimmed once the aircraft moves on. A regression in any of them would show up only as odd on-screen motion: a jumpy departure from a stand, a roll that starts early or not at all, or a lingering stop. I want table-driven tests that pin each rule down at and around its thresholds, so later tuning cannot shift them unnoticed.

The playback fixture already has the pieces these tests need. It can build aircraft in a given phase with tst_here and tst_active, and it can make samples at an offset with tst_away and tst_sample. It has a fixed kNow, and it lets me move g_tickCounter by hand. So I can drive lf_leaveStand, decodeExisting and gf_startRollWhenDue directly and check the fields they touch. The work is choosing rows that sit on each side of every boundary. Broad scenarios would pass even if a limit drifted.

For leaving a stand, the stay is measured from the front sample's due tick back by the parked extension. So I set front().dueTick to kNow plus kParkedExtensionSec·100 minus the stay I want. The limits I pin are these. A Large aircraft (category 2) counts as towed below 150000 ticks. A Heavy (3) is towed below 360000, and a Buzjet (1) below 90000. Category 0 is never towed, and an aircraft that has not landed is never towed. Each limit gets a row one tick below it and a row exactly at it. Whatever the verdict, leaving should clear landed and extension, make the front fall due at kNow + 1, and reset dueBack and dueAhead from 400 to 3000. The guard case matters too. If no extension ran, lf_leaveStand should decide nothing, and landed and the front's due tick stay as they were.

The roll rule has more conditions than thresholds. The new sample reports at least take-off speed (43 kt). The speed from positions agrees with the reported speed both ways, so 10 kt and 150 kt against a reported 60 both fail. The aircraft is not slowing. The sample before is fast enough unless the new one is airborne. The new leg runs straight on from the one before it. I build the legs with gf_destinationPoint over six seconds. I put in a 20° turn that should still roll and a 45° turn that should not. The exact turn limit is probably somewhere between these two. I only assert these two points.

Timing is the second half of the roll rule. Decoding should only set rollPending. takeOffRoll must stay 0 at due − 1 and become set at due, and rollPending is cleared either way. When the roll does start, dueAhead should be 5000. This split between decode and due time is the behaviour most likely to be broken by a refactor. Setting takeOffRoll at decode time would look fine in a casual replay.

For stop pruning, I build a moving sample 100 m away and then two stationary copies spread over the stop. After that comes a new sample. Moving off after 1000 ticks leaves three samples. Moving off after 2000 ticks at 60 m keeps all five. Moving off after 2000 ticks but only 20 m away leaves three again. These rows bracket the 15 s and 22 m limits. A new stationary report after a long stop keeps five. In every case the back sample must be the new one, with the right stationary flag. I also test an aircraft that has done nothing but stand. The stream should collapse to the front plus the new report, and the front should fall due at kNow + 1.

I reset every table row to a fresh aircraft and label it with SCOPED_TRACE, so that a failure names its row. Using ASSERT on the back sample's due tick before the roll checks keeps a decode mismatch from cascading into confusing follow-on failures. If any expectation here disagrees with the current code, I need to look at that function rather than bend the test to fit.